The test helper that crafts MP3 files describes the file to write with a type called "Spec", and the text formatter also uses "spec" for a printf conversion it builds. The same word for two unrelated things makes the code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

Today the `mp3craft` namespace has a struct `Spec`. It holds the bytes before the frame, the frame header, `audioBytes` (default 4,000,000), the Xing fields and the ID3v1 tag fields. `Write(path, const Spec&)` lays those out and leaves large zero stretches as holes. The struct is not a requirement or standard. It is the layout of one crafted file, so I am renaming it to `Shape`. The fields and `Write` stay exactly as they are, which keeps this a purely mechanical change. Separately, `FormatChecked` builds a local `std::string spec` from the conversion as written, plus "ll" and the conversion character. I am renaming it to `conversion`, so after this the word "spec" no longer names either thing.

Every user has to follow. That covers the declaration and definition of `Write`, `WriteSeconds`, the `using mp3craft::Spec` in the duration tests, the `Inspect` and `WithHeader` helpers, the analyze-levels test, and the song-list budget test. I am also renaming local `spec` variables to `shape` so the names read consistently. I still need a project-wide search in case any other test names the old type. No new test is needed. The existing duration and Xing expectations, such as 250, 251 and 261 seconds, should pass unchanged, and that shows nothing but names moved.